The simulated reader's configuration side currently answers only for the UHF tunnel. It has no simulation of the output-format settings, the UHF machine settings or the Wi-Fi module. Tests and tools that exercise those configuration commands therefore have nothing to talk to. These families need simulating alongside the existing ones.

Right now `SimulatedReader::families(Model)` builds a config list that holds only a `TunnelFamily` bound to `uhfModule_`. After it comes an HF list that starts with `HfSystemFamily`. Any configuration command outside the tunnel presumably has no handler in the simulator. I want the simulator to own state for output format, UHF machine and the Wi-Fi module. The header gains the members `outputFormat_`, `uhfMachine_` and `wifiModule_`, plus accessors, so tests can seed and inspect them. The three families get appended to `configFamilies` after the tunnel, keeping the existing ordering comment about the reader's families coming first.

`OutputFormatFamily` takes `uhfMachine_` as well as `outputFormat_`. Some output-format behaviour probably depends on machine settings, so the two share one instance instead of each family holding its own copy. Tests should pin down that a change made through `uhfMachine()` shows up in output-format responses. They should also check that Wi-Fi commands round-trip through `wifiModule()`. I still need to look at whether these families should appear only for certain `Model` values.